In the console, pressing "?" on a line that does not complete to any command does not show useful help. Comment lines (starting with ";") and macro invocations should show the full help text for comments and macros. At the terminal-input sub-prompt, "?" should show the terminal input examples. These texts run longer than the single help row can cycle through, so they have to be printed in full. When an assembly or source view is open, "?" should also return to the session the way the help command does, so the printed help is actually visible.

The "?" key in the line editor shows help for the command the typed line completes to. A line like "; ?" or "mymacro ?" completes to no command, so there is probably no topic to look up today and the user gets nothing helpful. The sub-prompt for terminal input is a separate case. It is reached through edit_line with a topic argument, here "tio2", and that topic's text also needs to reach the screen. Each of these texts is several lines long. The row that cycles one help line at a time cannot hold them, so the editor should hand them to the help command's printing path and let the session log show them in full.

The fix I have in mind derives a topic even when no command matches. A leading ";" maps to "comments". Anything else that completes to nothing maps to "macros", since an unknown first word is treated as a macro invocation. When a topic is passed to edit_line explicitly, as "tio2" is, that topic is used. For a multi-line text I will print it exactly as the help command would, rather than inventing a second rendering, so the output matches "help comments" and the rest. I still need to check how the help command prints its texts and whether it exposes a routine I can call from the editor.

The view case is the subtle part. When view_mode is set (assembly or source), printed output goes to the session, but the screen still shows the view, so the user would not see it. The help command already switches back to the session, and "?" should do the same, leaving view_mode at 0. Row 0 should then no longer be the "asm:" header. Another edge case is "g ?" in a view: "g" does resolve to a command, so this tests the switch back rather than the topic fallback. The session should show the go command's text, with "Reset devices 0 and 1 and run them." landing on row 20.

The tests should pin down the first and last lines of each printed text as exact strings, for "; ?" and "mymacro ?" after an EOF ends editing. This proves the whole text was printed, not just one row. For the sub-prompt, "?" followed by Escape should return 27 from edit_line and leave the Terminal Input Examples text in the log. For views, both "view a" and "view s" should end with view_mode 0 and the help visible on the fake terminal.